Over TLS, every record OpenSSL produces goes straight to the stream below as its own write. A large upload therefore costs one system call per record. Large uploads should make far fewer, larger writes, while nothing that is owed to the peer is held back before a read or when a write call ends.

Today BioWrite hands each chunk OpenSSL gives it directly to inner_->Write with WaitMs(), and BIO_CTRL_FLUSH just returns 1 because everything has already gone out. That is correct, but on a big transfer it means one small write per record. I want the BIO to append the bytes to a member buffer, pending_, and send them once the buffer reaches a gather size, 256 KiB. A new Flush() member writes whatever is pending and records any failure in inner_error_. After a failure it returns false, so BioWrite still reports failure to OpenSSL.

Gathering is only safe if nothing stays buffered while we wait on the peer. If it did, a handshake or a request could stall until the timeout. So BioRead flushes before it reads. BIO_CTRL_FLUSH really flushes. Check() flushes after every successful OpenSSL call, so the end of each Handshake, Write or Read pushes out the tail. A failed flush there falls through to SSL_get_error. Because of that, I also clear the OpenSSL error queue before each call, so stale errors don't confuse the mapping. A test should show that a multi-megabyte upload reaches the stream below in a few large writes with the right bytes. It should also show that a handshake with small records still completes, and that a failing inner write surfaces as an error, not as success.